Once the payroll-deduction import has set each boarder's entitlement, the subsidised split it produces does not last. Any later price preparation can split orders by the per-day limits alone and ignore the entitled count. That happens when an order saved for one day is re-priced, when one boarder is re-priced, or when the whole month is re-priced. Boarders could then receive more subsidised pieces than they are entitled to. Every later split should keep the cap. Pieces should return when orders shrink. Boarders without an entitlement should be split as before. Running it again with nothing changed should write nothing.

After the import, boarder 1 (symbol 0815, entitled to 11) splits as "4/0 4/0 3/1" over the three March days. A later TDotCeny::Prepare probably applies only the per-day limits, with no knowledge of the timport entitlement. The cap belongs to the entitlement's whole period, not to one day. So re-pricing only 4 March cannot know that 3 March already used four subsidised pieces unless the walk spans the whole entitlement. The fix is for the preparation to read the entitlements for the boarders and range it touches. It should then split each stretch in one walk, widening a month to the next where an entitlement runs past its end. The alternative is to keep the import's split and leave it untouched, but that breaks as soon as an order changes.

The test in the import suite covers a realistic sequence. Each "save" updates Kusu for one day and calls Prepare for boarder 1 over that single day. Setting 4 March to 4 changes nothing. Raising 3 March to 5 adds one full-price piece there ("4/0 4/1 3/1"), because that day already uses its daily limit of four. Dropping 2 March to 1 frees pieces, and 4 March takes them back up to its daily limit ("1/0 4/1 4/0"). A whole-month Prepare for all boarders must give the same result. Boarder 2, who has no entitlement, stays "4/0". Restoring the orders must return exactly the import's split, so the behaviour stays the same in both directions.

One last check pins the widening and idempotence. Preparing only 10 March must report LastFirst and LastLast as 1 and 31 March, and LastStats().changed as 0. The cap logic must not rewrite rows that are already right. The tool test and the month-stretch unit test cover the command-line path and the cases where an entitlement crosses month boundaries. The benchmark should gain entitlements so the cost of the capped walk shows.